When the saved-answers defaults file is a symbolic link to a file owned by someone else, saving the form on close writes through the link into that other file. Its contents change, and its owner or mode may change too. The link should instead be replaced by an ordinary file owned by the current user with owner-only permissions. The user's answers are saved there, the linked-to file keeps its bytes, owner and mode, and the log says that the path was a link. This matters because closing a document should never modify files that belong to someone else.

On close, `performClosingCleanup` saves the model's field values, such as FNAM, into the preferences file under Global/Fields. The existing tests already cover related cases, for example an answers file over the read limit that is never written and is logged as "could not be saved". The save path probably opens the path and follows a symlink, so the write lands in the target. It may also carry over or change that target's owner and mode. I need to check how the writer opens the path, and whether it writes to a temporary file and renames it or writes in place.

I'd rather lstat the path before writing than rely on an open flag that refuses links, because refusing would lose the user's answers. If the path is a link, I write a fresh regular file beside it with mode 0600 and rename it over the link. Renaming replaces the link itself and leaves the target untouched. Then I log a message containing "was a link". A dangling link should get the same treatment. The loading side probably still reads through the link, and that seems fine.

The test creates a plist owned by another user (uid 65534 when run as root, otherwise the current user), mode 0644, holding the earlier runs. It points the preferences path at that plist, sets FNAM to "Ann", and closes. It checks that the other file's bytes, uid and mode are unchanged. It checks that the preferences path is now a regular file owned by the effective uid with mode 0600 and holding "Ann", and that the log mentions the link.